Copying or assigning a node child currently hands it the source's parents, so a copy claims parents whose children lists do not include it. Assignment also overwrites the target's own place in the tree. Detaching a node from a parent leaves its cached world transform stale. The hierarchy printout can show different addresses for the same object depending on which part prints it. All of this should be consistent.

Right now the NodeChild copy constructor copies other.parents and forces worldMatrixDirty to true, and the defaulted operator= copies every member, including the parents list. A duplicated node therefore lists Transforms that never added it. Assigning into a node that is already in a tree rewrites its parent links without telling those parents. I want the copy to start with an empty parents list. It should copy worldPosition and rely on the member defaults for the rest. Assignment should forward to Node::operator= only and leave the target's parents and cached world state as they are. The header comment needs to state both rules.

removeParent erases the last matching entry but does not mark the world matrix dirty, even though losing a parent changes where the node sits. I call markWorldMatrixDirty only when an entry is actually found. printHierarchy uses static_cast<const void*>(this), which gives the NodeChild subobject address. With multiple inheritance that can differ from the full object, so I use dynamic_cast<const void*> instead; the class is polymorphic. Tests should check that a copy has no parents, that assignment keeps the target's parents, and that removeParent dirties the world matrix.